The result line in the colour-code decoder and encoder windows shows only the bare value. Users want to know what that value means for a real part: the range its tolerance allows and whether it is a standard series value, or the nearest values if not. This should be offered as a tooltip and read by screen readers. The note should clear whenever the line goes back to its prompt or idle text.

Today the result line is a plain widget whose text both Form1 and Form2 set. Nothing hangs off it. Form1 sets that text in DecodeBands, and in Swatch_Click for the third band. Form2 sets it in ApplyEncoding, and puts the prompt back in several places. A note about range and series needs somewhere to live. The tooltip and the accessible description fit, because the line's text stays unchanged. I'll add one helper next to the other label setters, SetLabelColour and friends, in the common controls header. It takes an optional string and writes the same text to both properties, so they can't drift apart. Passing nothing clears both, which is the natural call for prompt and idle states.

Callers then change in three ways. Form1 folds its five-band special case into DecodeBands(bool) so that one path sets both the text and the note. Form2 gathers its prompt resets into ShowPrompt, which also clears the note. PlaceBandColumns clears the note too. A test should click a known code and check that the tooltip and the accessible description match exactly. It should also check the non-standard wording, and that switching modes empties the tooltip.